The includes and some wrapped expressions in this test file do not match the project's formatter. One include sits out of alphabetical order, and a chained call is wrapped in a way the formatter would change. The file should come out unchanged when run through the formatter, so format checks pass and later edits show only real changes.

In this test file, the include of "platform/provider/connection_string.h" comes after the dao_database and dao_engine headers. Alphabetical order puts it before them, right after adox_table.h. In the hostile-names test, the call chain `catalog->Create(...)->Close()` has its long argument split so that the arrow is glued to `catalog`. The formatter instead breaks before `->Create`, puts `catalog` on its own line, and indents the continuation of the argument under the open parenthesis. Nothing here is wrong at run time. The layout just isn't what the formatter produces.

I'm taking the formatter's output as it is rather than hand-tuning a layout, so the file stays stable under repeated runs. Other files in the same pass get the same treatment, including an include reorder and some rewrapped expressions. This is only whitespace and include order, and the included headers are the same set as before. The test's behaviour, what it creates and what it asserts, stays exactly as it is. The check is that the test still builds and passes and that the formatter leaves the file untouched.